The command-line tool opens a project file without checking that it is whole and unchanged since the program saved it. A file cut off partway through, for example at a point section, or edited by hand (say, a channel's errOk changed) goes straight into a verify or relay run against real hardware. Both should be refused before any port is opened, and the error should say what is wrong. A change the operator vouches for with --accept-edited, and an older file that carries no checksum, should still load, with a note on stderr.

Today a truncation is caught only when the last section is partly written. lastSectionIncomplete returns a bare bool, so the caller cannot say which key is missing. If the file stops cleanly at a section boundary, it looks complete. An outside edit that changes a value but keeps every key is not noticed at all. I am changing lastSectionIncomplete to return the reason as text, naming the section and the missing key. The required key lists become constants so the same lists can check the parameters screen's section and the channel sections. A save writes those in full, so their presence shows the file was written by a program and not assembled by hand. On top of that, the file's stored [ProjectChecksum] is compared with its contents. A mismatch is refused unless --accept-edited is given. A truncation is refused even with the flag, because accepting an edit is not the same as accepting missing data. A file with no checksum is treated as older and is used with a note.

loadProject now returns a LoadedProject instead of a bare FileEncoding, so it can report these notes, and callers such as the shortProject test helper have to follow. The CLI also needs to print the notes and accept the flag on both verify and relay.

The test builds three files from the demo project: one cut before [Points_set_0_point_5], one with errOk=0.5 changed to errOk=5.5, and one cut just before [ProjectChecksum]. It runs each against a port that does not exist, with a timeout of 1. Refusals must exit with status 1 and say why, and the error for a changed file must point at --accept-edited. Accepted files must get past loading, so the missing port ends the run with status 2, and stderr carries the note.